When the registry file is reached by more than one route (through a symbolic link, by the file's own path, or through a folder that is itself a link), writers take different locks and can overwrite each other's values. All writers of one file should exclude each other, whatever path they were given, including when a link is retargeted while a writer waits. Separately, when a folder sits where the file should be, the write fails without a usable reason. It should report that a folder is in the file's place, so the user sees why the save failed.

Today `UpdateRegistryFileOrError` opens `path + ".lock"` and takes `flock` on it before loading the file. Only after loading the file under that lock does it call `FileToReplace(path)` to find the file at the end of the link chain, which it then keeps aside, replaces and cleans temporary files beside. So the lock belongs to the name the caller used, not to the file being replaced. A writer that goes through a link and one that uses the real path lock two different files and can both read, change and rename over the same target. One of the two updates is lost.

The fix is to key the lock on the resolved target: resolve first, then lock `*target + ".lock"`. Resolving once and locking is not enough, because the chain can change while a writer blocks in `flock`. The lock it finally gets may then guard a file the path no longer leads to. So after locking I resolve again. If the result matches, I keep the descriptor. If not, I let the candidate descriptor close, which releases the lock, and start over. I am putting this in a helper, `LockFileToReplace`, that hands back the target and the open lock descriptor. The caller wraps that descriptor in a `FileDescriptor` so it is held until the function returns. The retry loop is bounded at 100 attempts and then fails with `EAGAIN`, so that links flipping constantly cannot spin a writer forever. I considered keeping the lock beside the link and also locking the target. But holding two locks in an order that depends on the route invites deadlock, and it still would not cover a folder that is a link.

Some details follow from this. I clear `errno` before each `FileToReplace` call so that `LastError` reports the real reason or falls back to `EIO`. Dangling or looping links now fail before any lock is taken, with `ENOENT` or `ELOOP`. The lock file now lives in the target's folder. `MakeFolders` only creates the parent of `path`, so the target's folder must already exist and be writable. For a missing file the target is presumably `path` itself, which still needs a look. Lock files left beside links by older writers are simply no longer used.

In `CopyRegularFileTo`, a source that opens but is not a regular file currently fails with whatever `errno` happens to hold. When it is a directory I set `EISDIR`, so a folder put in the file's place surfaces as the reason. The message table elsewhere needs entries for `EISDIR`, `ENOENT` and `ELOOP` so those reasons read well to the user. The header comment on `UpdateRegistryFile` should say the lock sits beside the file at the end of the chain.

Tests should pin down several cases. Two processes writing different keys, one through a link and one through the real path, must both keep their values. A link retargeted while a writer waits must end with the lock and the write on the new target. A dangling link should fail with `ENOENT` and a link loop with `ELOOP`. A directory in place of the file should report `EISDIR`, probably on the path that copies the old file.